Today the LRC parser only reports that a line holds ID tags such as [ar:…] or [offset:…]. It does not say which tags the line holds. The only tag code reads anywhere is the offset, and that is dug out inside lrcOffset by its own loop. Callers that want the tags of a line, or want to judge an offset value on its own, cannot get at either. I want parsed lines to carry their ID tags, in order and as written. I also want the offset-value rules (sign, whole number, at most a day either way) callable directly.

At present parseLrcLine marks an ID-tag line as Kind::IdTags and returns with nothing else filled in. lrcOffset keeps its own copy of the tag scanning. It checks isIdTagLine, walks the brackets with skipSpaces and bracketLength, splits each one with readIdTag, and for the first "offset" key (any case) trims the value, drops a leading '+', and parses a qint64. It gives 0 if the value does not parse or is beyond 86,400,000 ms in magnitude. So the tag contents are reachable only through this one special case, and the value rules are locked inside it.

I'll move the bracket walk into parseLrcLine's IdTags branch. Each key/value is stored as an IdTag in a new ids list on LrcLine, untrimmed, so callers see the tags as written. The value rules go into a separate offsetValue that returns std::optional: nothing for junk, the milliseconds otherwise. Then lrcOffset becomes a loop over parseLrcLine(line).ids that returns offsetValue(...).value_or(0) on the first offset key. That keeps its behaviour: the first offset tag decides, even if its value is bad. Reusing parseLrcLine rather than exposing a separate tag reader keeps one idea of what an ID-tag line is. offsetValue has to be declared in the header, since lrcOffset uses it before its definition in this file.

Tests should pin down these cases:
- ids for a line holding several tags, in order and untrimmed
- ids stays empty for lyric and blank lines
- offsetValue accepts "+500" and " -20 ", accepts exactly ±86,400,000, and rejects one past that and non-numbers
- lrcOffset still stops at the first offset tag, even when its value is invalid